The serial port box shows whatever path the listing opens. For a USB adapter that is the long stable link under /dev/serial/by-id, such as "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0". It crowds the narrow box and the "device found" message. A port named in VONTERAX_PORTS shows as its full path.

Users should read a short name ("ttyUSB0", "ttyS0", "devsim.pty"), and the open list should say which adapter it is. The program must still open the stable path and keep it in the settings, so a saved choice survives re-plugging.

Right now `ListSerialPorts` puts the kernel name in `TSerialPortEntry::Name` and the by-id link, when one matches, in `Path`. `ListEnvironmentSerialPorts` pushes `{Path, Path}`, so for those ports the name is the whole path. The form fills the combo box with `Port.Path` and reads the chosen item's text back as the port to open. So the text users see and the path the program opens are the same string, and the long stable path wins. I want to separate the two: `Name` for reading, `Path` for opening and saving, and a new `Adapter` field that is empty for ports that are not USB adapters.

For the short name I follow a symlink only when its parent folder is "by-id" or "by-path". In that case the target's file name is the kernel's device name. Resolving every link, for example with a canonical path, would be wrong. The simulator's link "devsim.pty" points at /dev/pts/7, and users know it as devsim.pty. Any other path gives its file name. If `read_symlink` fails, as for a by-id name whose link is gone, I fall back to the file name too. A bare "COM1" stays itself. A path with an empty file name, such as "/dev/", is returned whole.

The adapter text comes from the by-id link name. I drop everything up to and including the first '-' (the bus), cut from the last "-if" (the interface suffix), and turn underscores into spaces. A name with no '-' or with '-' at position 0 gives an empty string. Doubled underscores become doubled spaces, which is acceptable. Environment ports also get an adapter when their path sits in a by-id folder, so a by-id path named in VONTERAX_PORTS reads like a listed adapter. The duplicate check in `ListSerialPorts` still compares on `Path`.

The form has to change alongside this:
- It keeps a parallel vector of paths and shows `Name` in the box.
- The open list shows the adapter, or the path when it differs from the plain /dev name.
- `PortComboBoxChange` and `ChooseSavedPort` work by path.
- `ReportDevice` shows the short name.

Tests should pin down the exact short names for by-id, by-path, other links, missing links, "COM1" and "/dev/". They should also pin the adapter strings for the FTDI, Prolific, 1a86 and Arduino link names plus the empty cases, and the environment entry's name, path and adapter. The existing listing test should check the names in order, that the USB entry carries an adapter and that the first entry carries none.